The mate score text in the analysis verdict ("勝ちまで N手", "詰み", "負けまで N手") is hard-coded in Japanese, so it stays Japanese while the rest of the interface becomes translatable. These strings should go through the translation system so a localized build shows them in the user's language.

Today scoreText builds mate strings by concatenation. For a positive value it returns "勝ちまで " plus the count plus "手". For -2 through 0 it returns "詰み". For anything lower it returns "負けまで " plus the negated count plus "手". Non-mate scores are just signed numbers and have no words, so I leave them as they are. Concatenation fixes the word order, and a translator can't reorder a string that is split into pieces. I'll make each phrase one template with a %1 placeholder, run it through translate under the "Analysis" context, and fill it with args.

The hint search's own scoreText gets the same treatment with identical source strings. That way both places share one translation entry, so I have to match the text exactly, including the space before %1. The "詰み" branch has no number and becomes a plain translate call. A test should check that the untranslated output for values 3, 0, -2 and -5 is the same as before. Because the source strings are unchanged, it probably is.